When the study view floats beside the kit window on a screen too narrow for both at their natural sizes, it ends up on top of the kit and hides its keys. On a short screen its height is not reduced, so it can hang off the bottom. The view should always sit fully on screen, beside the kit and never covering it, wherever the screen has room for both. It should give up some width or height, down to its minimum, rather than overlap the kit or leave the screen.

Today placeStudyView takes the view's current frame size and tries the right of the kit, then the left. If neither side has room, it shifts the kit so the pair is centred and clamps the view's x to avail.right() minus its width. With a 1147-wide view and a 426-wide kit on a 1366 screen, that clamp puts the view back over the kit. The view is never resized, and top is clamped only from above, so a view taller than the available area runs past the bottom.

I want the geometry in a free function, placeStudyBeside. It takes the available rect, the kit's frame, the view's frame size, the view's minimum frame size and the gap, and returns a StudyPlacement holding the kit's new top-left and the view's rect. The existing if/else chain is hard to check without real screens. A pure function can be driven from a data-driven test with made-up screens such as 1366x768, 1024x768, a short 600-high area with a top offset, and wide screens with room on the right or left. placeStudyView only applies the result. It resizes the view if needed, moves the kit if its position changed, then moves the view.

The awkward part is frame versus client size. The helper works in frame sizes, but resize() takes client size, so I compute the frame margins as frameGeometry().size() minus size(), add them to the minimum, and subtract them again before resizing. The minimum is the larger of minimumSizeHint() and minimumSize(). The test should pin exact kit positions and view rects for each row. It should also check that the view never intersects the kit at its new position and that the screen contains the view.